The DICOM core library names its tag type `tag_t`. That name clashes with the project's naming convention, and it reads like a POSIX-style reserved typedef rather than a project type. It is used throughout the document model, the parser, the preview metadata code and the tests. The wanted outcome is a single, descriptive, convention-following name for the tag type, used consistently across headers, implementation and tests. Behaviour must stay exactly the same. Anyone calling the document or metadata APIs will need to spell the new name, so the rename has to be complete.

At present every API that takes or stores a tag uses `tag_t`. This file's preview metadata code is one of them: the `metadataTags` array of twelve image-pixel tags, the `previewMetadataSet` members `find`, `put`, `remove`, `unsignedShort` and `text`, and the loop in `previewMetadata` that copies those tags out of a `document` along with their dictionary VR. The code works. The issue is purely one of naming. The `_t` suffix is reserved-looking and inconsistent with the project's camelCase type names, such as `sharedBytes`, `element`, `document` and `previewMetadataSet`.

I'm going with `tagNumber`. It follows the same lower-camel style, and it says what the value is: the packed numeric group-and-element tag that `tagGroup` and `readTag` operate on. One option would be to keep `tag_t` as an alias for a transition period. But the type is only used inside the library and its tests, and leaving an alias would keep the inconsistency alive. So I'll do a clean rename. The new name should refer to the same underlying integer type, so comparisons such as `e.tag == tag`, the sorting of tag vectors in the parser, and default initialisation to 0 behave exactly as before. Where the name is defined still needs a look, because that definition has to change too.

This file isn't the only place that has to change. The header declaring `metadataElement` and `previewMetadataSet`, the `element` and `document` declarations, `ownedElement`, `implicitContents`, `skipUndefined` and `encodeElement`, the parser's local variables, and the tests (lambda parameters and `std::vector` element types) all need the new name. Renaming means the column alignment of the `metadataTags` initializer shifts, so I'll reformat it. I'll also check whether any other translation units still mention the old name. The compiler will catch any I miss once the old name is gone.

For tests, nothing new is needed in terms of behaviour. The existing `PreviewMetadata` test already fixes the exact order of the copied tags and the "OV" VR for the extended offset table. The decoded-preview cases still exercise mismatched frame headers. If all of these compile and pass unchanged apart from the type spelling, the rename is confirmed to be behaviour-neutral.